The certificate registry, the certificate issue order, the exam results screen and the three protocol screens (final attestation, exam, intermediate attestation) cannot be opened from the main window. Their forms exist, but choosing them does nothing useful. Staff need these screens to record exam outcomes and issue certificates, the same way they already open templates, plans or the driving schedule. Each should open in whichever mode, modal or not, the caller asks for. A freshly generated demo database should also contain exam data, so the new screens have something to show.

Right now `registerScreens` in `ScreenHandlers` binds each `Screen` value to a lambda on the `ScreenRegistry`. Nearly all of them follow one pattern: `present(instance<T>(w), s, w)`, which fetches the form for the main window and shows it in the mode passed in. A few are special. `ExcelImport` calls `w->refreshSummary()` afterwards so the trainee count on the status bar stays current. `GroupDocuments` first runs `prepareSelectGroup` with a mode picked from `obrazec_id`. `AttestationOrder` prints through `OrderCommands::printAttestationOrder` and has no screen at all. There is no handler for the certificate registry, the issue order, exam results or any of the three protocols. So asking the registry for those screens probably falls through to whatever the registry does with unbound values, and nothing opens.

The forms themselves already exist: `TfmDiploma`, `Tfmsvidet_vydacha`, `TfmExam`, `TfmProtokol`, `TfmProtokolExam` and `TfmProtokolPromAttest`. What is missing is the link between each `Screen` value and its form. I will bind `CertificateRegistry`, `CertificateIssueOrder`, `ExamResults`, `FinalAttestationProtocol`, `ExamProtocol` and `IntermediateProtocol` with the same plain `present(instance<T>(w), s, w)` call. None of them needs a side effect like the import's summary refresh or a setup step like the group chooser. Writing custom lambdas, or adding new registry machinery, would only add differences where the forms behave like the rest. Passing `s` straight through keeps modal and non-modal opening working the same way as for the existing screens. If a protocol later turns out to need a group chosen first, that belongs in its own handler, and I do not expect it now.

While I am in this function I will also reorder the existing handlers so they read roughly in menu order, which makes it easier to see which screens are bound. `CertificatePrint` moves to the top. `DrivingSchedule` moves next to `TrainingPlan`. `AttestationOrder` moves up beside the comment about the calendar schedule and the instruction register. The calculator, age statistics and Excel import follow the group documents, with the new certificate and exam handlers after them. Each handler is set once under its own key, so the order should not change behaviour. I still need to check that `setHandler` does nothing order-dependent, such as rejecting a second handler for the same key. The includes get the new certificate-registry and exam headers, and the import header moves up to sit just before the driving header.

Other parts probably have to be in place too. The six `Screen` values and the main-window menu entries or actions that request them need checking. Each form's header must build standalone. The demo generator should also produce exam data. I will add `DemoExam::generate(db, options.today, &err)` to the end of the existing `&&` chain, after `DemoCertificates`. It then runs inside the same transaction, any failure stops the chain, and `ok` stays false, so `tx.commit` is skipped. `DemoExam` going last means it can rely on the trainees, groups and certificates created before it. Its include sits with the other demo headers.

For edge cases, `instance<T>` probably returns one shared instance per main window. Opening a screen twice should then reuse that form rather than create a duplicate. The new forms need to cope with being shown again after being closed.

A test should check that each of the six new screen values has a handler. It should also check that invoking each handler shows the expected form type in both show modes. The existing handlers, including the `ExcelImport` summary refresh and the `AttestationOrder` print path, should behave as before the reordering. For the demo side, a generated database should contain exam records, and a failure in exam generation should leave nothing committed.